The sources do not follow the project's formatting style. The test files show it most clearly. The message tests include their own header in the middle of the other includes instead of first. Their table of delivery rows is aligned by hand. One long loop runs past the column limit. Other files have the same kinds of drift. The code should match what the formatter produces, so that later diffs carry only real changes and no layout churn.

This is layout only, and behaviour must not change. In the message test, the header under test, "sim/msg.h", sits among the project includes and after the standard ones. The house convention puts a file's own header first, followed by a blank line and then the rest, so I move it to the top. The fixture header stays in the project group. The rows table in delivery_by_time has columns and trailing comments spaced by hand. I let the formatter choose the padding and keep every value and comment exactly as they are. The message_pool_size + 1 loop in full_pool_drops_and_refills is too long for one line, so its body goes onto its own indented line.

The other files get the same treatment. Empty while bodies collapse to {}. Long casts and ramps calls are rewrapped. Includes are sorted, with forces and ownship moving into alphabetical order. A stray blank line goes. One short if that had been wrapped now fits on a single line. I am not adding braces or doing any other restyling that the formatter wouldn't do, because that would mix semantic edits into a formatting pass. No new test is needed. The existing suites should still build and pass unchanged, and the row values in delivery_by_time are the thing to check against accidental edits.